The per-frame time source is set up by the engine, but it can only be reached through a states-layer header with a state-specific name. Input, scene, animation and game code all read the frame time, so they have to depend on the state machine to get a plain clock. The clock should be a foundation-level facility with a neutral name that any layer can use, and the engine should install and clear it the same way as today.

The engine points the state clock at its own frameTime member by calling SetStateFrameTimeSource in the constructor. It clears it with a null pointer in two places: in the destructor, next to the archive environment and the quit hook, and in Shutdown after the timer and script manager globals are dropped. Nothing about that lifetime is wrong. The problem is the home of the clock. It lives in states/state_clock.h, so AnimClass, the background layers and CoreState all pull in a states header just to read a float, and the engine-context header comment sends readers there. I will move it to foundation as frame_clock.h and name it SetFrameTimeSource and GetFrameTimeSource. I am not adding a second alias beside the old names, because keeping both leaves two names for one pointer.

In this file the work is the include swap and renaming the three calls. The install and both clears stay where they are, so a shut-down or destroyed engine still leaves no dangling source. Every other caller needs the same rename, including the test fixtures that save and restore the source. The timer test should still show that with no source set a state's timer does not advance, and that with a source set it moves by the frame time according to its mode.